When FAT volumes are scanned, deleted files show up only under their 8.3 names with the first character lost ("?EW.TXT"). Folders are also named by their 8.3 forms, for example "\?LDPRO~1" rather than "Old Projects Archive". Most files have long names, and their long-name pieces often survive deletion. The scan should report a deleted file's long name, its proven first character and its folder path in long names, in table, CSV and JSON output. A `--long-names` recover option should write files under their original names, so people get back recognisable files.

Today the fixture tests match scan results against the manifest only by short path. `deletedName` turns a short path into the "?"-prefixed 8.3 name the scanner reports. `ListAsJsonGivesTheScanEntries` checks only first cluster, name and size. The folder-scan test expects every folder to start with "\?LDPRO~1", the deleted 8.3 folder name with its first byte blanked. The manifest also has a `long_path` column, but no test reads it, which fits a scanner that never looks at the long-name slots in front of an entry.

The slots in front of a deleted entry usually stay intact, and each one carries a checksum of the 8.3 name. That checksum covers all eleven bytes, including the first byte that deletion overwrote. Trying each candidate first byte against it shows which one is right, so the scanner can prove the first character instead of guessing it from the long name's first letter. Guessing would go wrong on case and on code pages: Linux gives lower-case long names like "file.txt" to a file whose short name starts with "F". The same idea names deleted folders: their entries' pieces keep the long name, so the folder path can be built from long names all the way down. The candidate struct gains an optional UTF-8 long name and an optional first byte, and the folder walk keeps the long names of the slots read so far.

Edge cases I want to cover in the tests. A file whose long name equals its 8.3 name got no long-name pieces from mtools, so both fields must be absent, not a copy of the short name. `hadLongName` compares the base names of the two manifest paths for exactly that. The proven first character is a byte in the volume's code page, and in UTF-8 it may take more than one byte, so `firstCharacter` takes the whole sequence by skipping continuation bytes. Root-level files must get "\" as their folder, which `longFolder` handles when nothing remains before the last slash. In the recover test two files can share a long name; the second one gets "(1)" before its extension, so the test strips that before comparing the two multisets.

Output has to change with it, probably in a few places. The table gets a Long Name column after File Name, so the right-aligned size column moves from index 2 to 3. CSV gains `longName` and `firstChar` columns, empty for 8.3 names. JSON gains both fields as null or string, and the help text must list `--long-names`. The CLI and damaged-volume tests need updating too: the LETTERS recovery now writes `LETTER~1.TXT`, because the proven "L" wins over the "F!" typed at the prompt.

The new fixture tests should pin down four things. First, JSON `longName`, `firstChar` and `folder` must match the scan entries exactly, null where the scan has none. Second, every deleted file in the manifest must report its long folder, and long-named files must report the long name and the short name's real first character, with at least five such files so the test cannot pass by having none. Third, `recover --long-names --first-char auto` run without a terminal must write long-named files by their long names and 8.3-only files with "_" in place of the unknown character.

Finally, the folder-scan test keeps selecting by "\?LDPRO~1" as the user types it. Its results must now report "\Old Projects Archive" as their folder prefix. The count stays at three and the LETTERS and missing-folder checks are untouched.